The listener thread does more work per connection than it needs to, and that slows every new connection. After accepting a socket it waits a full poll round before reading the request head, even though clients usually send the head right after connecting. Once the head is complete, it also looks up the peer and local addresses and switches the socket to blocking mode before passing it on. The listener should accept, read the head and hand the connection over as quickly as it can. All other per-connection setup should happen on the pool thread that answers the connection.

Today ListenLoop calls accept4 with null address arguments and queues a Pending entry. It does not read from the new socket until the next poll reports it readable, so even a head that arrived with the connection waits one round. When the head is complete or too large, HandOver runs on the listener. It calls PeerOf and LocalOf (two more syscalls), sets the fd blocking, and allocates a NetConnection before it queues the connection in handed_. None of that is needed to decide where the connection goes except the peer and local addresses, which the slot accounting and the isLocal decision depend on.

Accept can already give me the peer address, so I pass a sockaddr_in to accept4 and store AddressOf(from) in Pending. HandOver then uses that stored peer and keeps PeerOf only as a fallback when the stored text is empty. That fallback probably covers an address family that AddressOf does not render, and it still needs a check. For the local address I rely on IsLocalPeerAddress(peer, ""). If the peer is loopback the connection is local no matter which address it reached, so I skip LocalOf and leave local empty. Otherwise I still need LocalOf on the listener, because isLocal has to be known before the slot check.

Handed stops holding a unique_ptr<NetConnection>. It carries the raw fd, the peer, the possibly empty local address, the received bytes, the outcome and isLocal. Work builds the NetConnection on the pool thread. It sets the fd blocking, fills in LocalOf if local is empty, moves the received bytes in and answers. Scoping the connection closes it before open_ is decremented. Stop then has to release slots by h.peer rather than conn->Peer(). That peer is the same value HandOver used to take the slot, so the accounting stays consistent. The path where no worker could start now drops a UniqueFd instead of a connection.

For the immediate read, I move the body of the per-descriptor read into a ReadHead member that takes the list and an iterator. Pending is a std::list, which the header needs for the signature. The poll branch and the accept loop then share one copy. Right after push_back I call it on std::prev(pending.end()). Several cases need checking. ReadHead may erase the entry, and nothing uses that iterator afterwards. EAGAIN and EINTR return without change, so a client that has not sent anything yet just waits for poll as before. A recv of zero or an error drops the entry. Erasing from the list during the accept loop does not disturb owners, because fds and owners are rebuilt each round, probably before the next poll. The pop_front when maxPendingHeads is reached still happens before the push.

One subtlety is that a head split across packets still works. ReadHead scans from two bytes before the old end, as the loop did, so a blank line that straddles reads is found. The size cap also behaves as before: recv asks for at most room plus one bytes.

A test should pin down several things. A client that sends its head in the same write as connecting gets answered. A head split over several writes still completes, and an oversized head gets the too-large outcome. The handler sees the right peer address. A loopback client counts as local and its connection carries a usable local address once answered. Stop with connections still waiting in handed_ releases their per-peer slots, so new connections from that peer are accepted afterwards.